The remote-control web page's host handling needs three fixes.

First, the check that a request is addressed to this computer is both too strict and too loose. "localhost." with the root's trailing dot and loopback addresses such as 127.0.0.2 are refused. A Host value such as "127.0.0.1 x.example" is accepted because the address parser reads its leading address.

Second, computer names that browsers send for playing or watching should be rejected when they contain control characters.

Third, when the player is too busy and the browser gets a 503, the command must not run later anyway.

Today IsOwnHost lowercases the Host header and strips a numeric port with HostWithoutPort. It refuses an empty result. Otherwise it parses the name with IPv4Value and, under FLock, looks for it in FNames or its address in FAddresses. Route reads the header without trimming it. That matching has a gap: the address parser accepts "127.0.0.1 x.example", so anything that follows a valid address gets through. It is also too narrow. A name typed with the root's trailing dot never matches FNames, and only addresses this computer has listed count, although all of 127/8 is this computer.

I will tighten the name before any lookup. Route first trims the header value. After lowercasing and dropping the port, IsOwnHost chops one trailing dot. The rest must then be made only of a–z, 0–9, dots and hyphens, or it is refused. The character filter is what stops the address-then-name form, and it also refuses an empty name, including a bare ".". Only after that does an address with 127 as its top octet count as ours outright. Every other name or address still goes through FNames and FAddresses. I prefer a small character whitelist to changing IPv4Value, because that parser is probably used elsewhere, where its leniency may be relied on. One thing needs a look: a bracketed IPv6 host would now fail the filter, so I should check whether FNames ever held such a form.

Names that browsers send into OpenStream and TWebRemote::Play go straight to CheckTarget after trimming. I will add a static TWebGate::CheckHost that returns Invalid if any character is below 0x20 or equals 0x7F, and otherwise defers to CheckTarget. Both callers switch to it, so they keep their existing 400 "Invalid computer name or IP." answer. A static method in the header needs TTargetCheck visible, so the header includes PlayTo.h. I am not changing CheckTarget itself, since other callers may have different needs.

The late command comes from CallGui. It queues a lambda on FContext and waits up to FCallTimeoutMs for Ready or FClosed. On a timeout it answers 503, but the queued lambda still runs Post when the GUI thread gets to it. I will add a GaveUp flag to the shared TResult. CallGui sets it before returning the 503, while it still holds the lock it waited with. The lambda checks the flag under FLock before calling Post and returns if it is set. This covers commands that have not started yet. A Post already running when the wait expires still completes. Only real cancellation inside the handler could avoid that, and the handlers give no way to cancel.

The tests should pin each case down. For the Host header: "localhost.:37401" and "127.0.0.2" answer 200, and "127.0.0.1 x.example" answers 403. For play, a host of "a\nb" answers 400. For the busy player, TRig gains a call-timeout argument passed to SetCallTimeoutMs, set to 50. A worker thread posts a mute command while the test thread, which is the GUI thread, stays blocked on the join. That request must get 503. A following stop must leave the speaker having received only the STATE "1" message, which shows the mute was dropped rather than delivered late.